The supernodal factorisation applies each descendant's update to a supernode one column at a time, through the row-by-row double-double kernels. With large supernodes this is slow. A blocked matrix-product-and-subtract is wanted in double-double arithmetic, one that every kernel implementation (scalar, AVX2, AVX-512) can run. It must be reachable through the same runtime dispatch as the existing kernels. Its results must not depend on how a call splits the work.

Today the dispatch layer holds a table of function pointers per implementation: subtractProducts, scale, dot and symmetricRow. The public wrappers call through chosenKernels(). In the factorisation, the descendant updates gather sources and factors for each column of the supernode and call subtractProducts. That means every target column is loaded and stored over and over. I want one call that forms C -= A Bᵀ over a panel, with C, A and B stored by columns and their leading dimensions given. That lets the supernode code, which I am reworking around column panels, hand over whole blocks.

The lane template gets the real kernel, which tiles rows against up to four columns and takes the depth in chunks of 64. Here I add the table entry and a thin wrapper. The scalar table lists its members in order, so it must gain LaneKernels<ScalarLanes>::multiplySubtract as the last entry. The AVX2 and AVX-512 tables probably need the same addition, and that still needs a check. Each element follows subtractProducts' steps and is renormalised after each chunk of the depth. A test should therefore pin down that the result is bit-identical across the scalar and vector kernels. It should also cover partial tiles (column counts not a multiple of four, row counts that don't fill a vector) and a depth of zero or not a multiple of 64. Finally, it should check that splitting C across calls gives the same result.